When a PostgreSQL value is too large for libpq to hold within a database worker's memory share, the failure does not read as a memory shortage. libpq may fail to grow its buffer and then report lost synchronization, or fail to build the result. The worker that hit this should not go on serving look-ups with whatever the driver left behind.

Such requests should be answered as an error saying the worker ran short of memory, and that worker should be replaced by a fresh one. An "out of memory" error raised by the server itself must stay an engine exception. Each worker should hold its share as both its soft and its hard data limit.

When a worker crashes, the answer should say that whether the request was carried out is not known, so clients do not blindly send it again. This matters because callers decide about retries and diagnostics from these answers.

The existing memory-share test starts the companion with WorkerMemoryMB=192. It sends whole-result queries that exceed the share, eight rounds against WorkersPG and two against WorkersMaria. Each must fail as a request while the next look-up is still answered and the port keeps listening. That covers results that grow past the share gradually. It does not cover a single value that libpq itself cannot allocate room for. Nothing checks how the share is applied to each worker, and the crash test checks only the signal text.

A single large value fails inside libpq, probably in one of two ways. If the input buffer cannot be enlarged, libpq reports a lost synchronization with the server. If the buffer fits but the PGresult cannot be built, result creation fails. Neither message mentions memory, so the worker side probably has to recognise these cases as the share being exhausted. After either failure the connection and the allocator are in a state I would not trust, so the sound answer is to end that worker and let a fresh one take its place. I don't want to try to recover the connection in place. One more distinction matters: the engine can raise an error whose text is "out of memory". That is the server's error and must stay EFDDBEngineException, so the classification cannot rely on matching message text alone.

For the share to be enforced, each worker should carry it as its data limit, with soft and hard values equal. A hard limit above the soft one would let the worker lift its own ceiling. I pin this down by reading /proc/<pid>/limits for every descendant of the service. I find the "Max data size" line and expect both columns to be 134217728, which is 128 MiB. That means lowering the test share to 128, the smallest share available, so that whole results exceed it soonest. With that, three PostgreSQL rounds are enough. Each round still meets the same text on a fresh worker, so the repetition checks that replacement works rather than counting attempts.

The new test uses a 150000000-byte repeat to hit the buffer-growth path and a 60000000-byte one to hit the result path under 128 MiB. For each, the answer must be lrError with a Motive containing "ran short of memory". The worker set must return to its former size, with exactly one pid that was not there before. A look-up must then succeed. Finally, a DO block raising 'out of memory' must come back as EFDDBEngineException.

The crash case needs clearer wording too. A worker killed by SIGSEGV may or may not have executed its statement. The Motive should state that "whether the request was carried out is not known", so no client reads it as safe to resend. The test asserts that phrase next to the existing signal text.

Besides this test file, the worker launch code has to set the data rlimit with equal soft and hard values. The PostgreSQL driver path has to map libpq's allocation failures to the memory motive and retire the worker. The crash reporting needs the new sentence. Those pieces still need a look at where each lives. I also add <sstream> to parse the limits line, and the tests are skipped under sanitizers as before.